Integer bounds such as `top_k`, `base_k` or a vector `dimension` fail with an "out of range" OverflowError once they pass 64 bits. The host language accepts them, and it hands such a value on to Python collaborators or into results unchanged. The bindings should behave the same way: the engine works with a saturated value, while the Python side gets the caller's exact integer. A size should fail the way the host's `[x] * n` fails.

Today `arg_int` converts an int or float to int64. It raises OverflowError("Argument '...' is out of range") past that range, and it raises on NaN or infinity. Callers such as `compute_dynamic_k`, `retrieve_with_reflection` and the hybrid search binding then rebuild a Python int from the int64 with `nb::int_(k)`. So a huge bound either fails before the host would fail, or it reaches collaborators as a clipped value. The engine only needs a saturated number, since every value past the limit behaves the same there. What gets forwarded to Python has to be the original integer.

So I replace `arg_int`/`arg_int_or_none` with a pair type that carries both values. It holds the exact object from `arg_int_object` and a clamp done with `PyLong_AsLongLongAndOverflow`, whose overflow flag picks LLONG_MAX or LLONG_MIN. I add the optional form too. Sizes like `zeros_vector` need a separate helper that matches `[0.0] * n`. `PyNumber_AsSsize_t` with OverflowError gives the host's "cannot fit 'int' into an index-sized integer" message. A negative n gives an empty vector, and a size beyond `max_size` becomes `bad_alloc`. Every caller of `arg_int` has to move over, including `configured_depth`. Tests should check that a top_k above 2**63 reaches `hybrid` unchanged, and that the zeros error text matches the host's.